Running `kolrin --help` or `kolrin --version` from a terminal with no graphical display fails because Qt cannot open a display, so no help or version is printed. Unknown options and stray arguments are not reported properly. On a Wayland-only session the game may not start, and when no display can be reached the failure says nothing useful. Help and version should work anywhere and exit 0. Bad arguments should print a short error with a hint to try `--help` and exit 2. A missing display, or Wayland without Qt's Wayland plugin, should give a plain one-line reason and exit 1.

Right now `main` builds the `QApplication` first, before it looks at anything else. Qt's platform plugin is loaded while that object is being constructed. With no X or Wayland display available, the process stops inside Qt before any of our code runs. That is the reason `--help` cannot answer in a bare terminal. It is also the reason the user only sees Qt's own message about the display and nothing that says what to install or set. The cause is the order of operations, so the arguments and the display have to be looked at before the application object exists.

I want a decision step that runs first and returns an optional exit status, called as `answerBeforeWindows(argc, argv)` at the top of `main`. If it returns a status, `main` returns that at once. If it returns nothing, the game starts. The decision itself I keep as a pure function, `CommandLine::choose`, which takes a `Facts` value. `Facts` holds the arguments, the version string, `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and whether the Wayland plugin is installed. The function reads no environment and prints nothing. It returns an action, an optional platform name and the text to print, and `exitStatus()` maps the action to a number. Because it is pure, every case can go in one data-driven test without faking the process environment. I won't use anything that needs a `QCoreApplication` for this step, because the whole point is to finish before any Qt application object exists.

Here are the rules I want. `-h` and `--help` print usage and exit 0, and the usage includes the line for `-v, --version`. `-v` and `--version` print "kolrin" followed by the version, here "kolrin 9.8", and exit 0. An unknown option outranks help, so `--help -x` counts as bad arguments and exits 2 with "Try 'kolrin --help' for more information." A positional argument such as `Kolrin.dat` is also rejected, with "kolrin: Unexpected argument 'Kolrin.dat'." The name in messages is "kolrin" even when argv[0] is a full path like /usr/lib/kolrin/kolrin.

The hard part is Qt's own options. Desktop sessions can launch the game with `-session 1a2b` or `-reverse`, and those must still lead to play. The value after `-session`, `-platform` or `-display` must not be taken as a stray argument. An explicit `-platform`, `-display` or `QT_QPA_PLATFORM` means the user has already chosen. In that case I skip the display check and leave the platform empty even when `DISPLAY` is unset.

When nothing is chosen, I only step in where it helps. If both X and Wayland are present, I leave the platform empty and let Qt pick. If only `WAYLAND_DISPLAY` is set and the plugin exists, I ask for "wayland". If Wayland is there without the plugin and there is no X, the message names the package qt6-wayland and the exit status is 1. If there is neither display, the message names `DISPLAY` and `WAYLAND_DISPLAY`. How the chosen platform reaches Qt before `QApplication` is built, and how the plugin check finds the plugin, still needs a look where `answerBeforeWindows` is written.

The test should pin down the action, the chosen platform, the exit status (with -1 meaning play) and one exact line of the printed text for each case. Any non-empty text must end in a newline so shell prompts don't run onto it. The play cases must print nothing at all.